The skin tool always loads a picture at full size, so a large camera photo can only be cropped 1:1. Users should be able to zoom the picture, to a percentage from 1 to 100 or to `fill`, so that it just covers the skin. The command line should accept `--zoom PERCENT|fill`. A zoom below what a given picture allows should be refused with a clear message that gives the valid range. Loading a big JPEG at a small zoom should not decode every pixel at full resolution only to throw most of them away.

Today `LoadPicture` opens the file once, without blocking, and only as a regular file. For a JPEG it hands the stream to `DecodeJpegFile` with `CheckSize` and rotates the result with `Oriented` according to the EXIF orientation. Other formats go through `Decode`. Nothing in this path knows about a zoom, so a 24-megapixel photo is always fully decoded. Any reduction would have to happen afterwards, at the cost of a full decode. libjpeg can decode at n/8 scale cheaply, and `DecodeJpegFile` probably accepts a scale chooser now (`JpegScaleChooser`, called with the stored width and height). That makes the cheap path available, but only if the zoom is known by the time the header is read.

I'll move the body into an internal `Load` that takes an optional planner callback. `LoadPicture` keeps its behaviour by passing an empty planner, so the scale chooser stays empty as well. For a JPEG, the planner receives the upright size from the header and returns the target size. From that target I pick the fewest eighths, from 1 to 7 and otherwise 8, at which the rounded-up scaled width and height still reach the target. The picture is then averaged down with `ScalePicture`. I don't use the eighths as the final size: n/8 rarely matches an arbitrary percentage, and decoding at the smallest scale that still covers the target keeps the image quality while skipping most of the work. The planner also validates the zoom. If the zoom is not `fill` and the percent is below `LowestZoomPercent`, it throws `ZoomOutOfRange` before any pixel is decoded.

Orientation is the subtle case. The chooser sees stored dimensions, but the zoom is defined on the upright picture. For orientations 5 to 8 the picture is turned a quarter, so width and height have to be swapped before planning and before computing eighths. A `fill` zoom computed on unswapped sizes would cover the wrong axis. For non-JPEG formats the callback never fires. I detect this by `loadedSize.width` still being 0 and run the plan on the decoded picture's size. That path throws the same error, just after decoding. At 100 % the target equals the full size, so the eighths come out as 8 and the output should match `LoadPicture`.

Other parts have to follow. The header gains `ZoomedPicture`, `ZoomOutOfRange` and `LoadZoomedPicture`. The CLI parses `--zoom`, validates the 1–100 range, and calls the new loader. For the built-in sample it applies the same range check and scaling by hand. It catches `ZoomOutOfRange` to print the valid range, and `request.zoom` carries the factor on. The `std::function` alias needs `<functional>`. The benchmarks gain cases for zoomed refresh and for `ScalePicture` itself.

Tests should pin down several things. A JPEG at 100 % equals `LoadPicture`. A zoomed load has exactly `ZoomedSize` dimensions. A rotated JPEG (orientation 6, say) plans on swapped sizes. A below-range percent throws with the right `lowestPercent`, and for a JPEG it throws before decoding. `fill` never throws. A PNG reaches the post-decode planning path. `EighthsCovering` picks the smallest covering value at exact boundaries.